When the shared audit log path holds something other than a plain file, opening the default log should always refuse with the "not a plain file" error. Today, depending on timing and on whether the log folder is writable, the run can quietly fall back to the state folder instead.

Right now `openDefault` calls `plantedAt(shared)` twice. The first call runs before anything else is tried. The second runs only after `open(shared, why)` fails. The unwritable-folder branch sits between them and has no second check. So if something is planted after that early check and the folder then fails `writableFolder`, the code records `logFolderNotWritable`, never calls `plantedAt` again, and goes on to the fallback in `stateFolder()`. The early check is not redundant, because the later one only covers a link that `open` refuses.

I want a single check that comes after the writability test and the open attempt. I will start `why` as `noLogFolder()` and do all the work only when `shared` is non-empty. A successful open still returns true first. After a failed open or an unwritable folder, I call `plantedAt`, and if it finds something I set `auditNotPlainFile` and return false. An empty shared path still goes straight to the fallback. I would test the case where the folder is unwritable and the path is a link: it must give the error, not the fallback. I would also check that a plain, writable path still opens.